Printing from the command line has no way to skip a printer's calibration profile. That makes it hard to compare corrected output with raw output, or to check a profile that is suspect. `veltmoor-tags print` should accept `--no-calibration` and print that sheet without the correction, while the default stays as it is now.

The print command's parser turns `--printer`, `--copies` and `--pdf` into PrintOptions, then fills a PrintRequest and calls PrintSheet. PrintRequest is gaining a `useCalibration` field that defaults to true, so that the print step can apply the printer's stored profile. Nothing on the command line can set that field to false yet. I'll add a `useCalibration` bool to PrintOptions, defaulting to true so that plain `print` keeps its behaviour. I'll recognise `--no-calibration` in the argument loop before the catch-all branch, which rejects anything else that starts with a dash. Then I'll copy the value into the request next to copies and pdfPath.

I'm making it a negative flag with no value, not a `--calibration on|off` switch, because calibration is on by default and a user only ever needs to turn it off. The usage text in CommandLine also needs the flag. Tests should pin down two things. `--no-calibration` must reach PrintSheet as `useCalibration = false`, and leaving it out must keep it true. Since the flag is handled before the catch-all branch, it can come before or after the design path.